Two list "looks" render an offscreen widget to a pixmap so that a list can draw it cheaply: the grade field in the grades screen and the promotion choice combo. Each carries its own copy of the same cache-lookup, resize, fill, render and cache-insert code. I want one shared way to do this, so that both produce the same pictures and any fix to it is made only once.

Today `GradeFieldLook::picture` builds a cache key from the text, the shown size and `m_field->devicePixelRatioF()`, and returns the entry if `QPixmapCache` has it. Otherwise it resizes the field, sets the text, makes a pixmap of size times ratio with that device pixel ratio, fills it with `theme::surface`, renders the field with `DrawChildren` and caches it. `PromotionChoiceLook::picture` does the same, with `setEnabled` in place of `setText` and the row's ground as the fill colour. The only real difference between them is the per-look state applied before rendering, so I am moving the shared part into a helper, `widgetPicture`, in `presentation/widgets`. It takes the widget, the key, the size, the ground colour and a callback that applies that state. Each caller keeps building its own key, because the key fields differ (the promotion key also includes the ground colour).

The callback has to run only on a cache miss. That way a cached hit does not touch the shared widget. The helper has to take the ratio from the widget's `devicePixelRatioF()`, as both callers' keys do, or the keys and the pixmaps would disagree. Both files stop including `QPixmapCache` directly. A test should check that a hit returns the cached pixmap without calling the callback, and that a miss gives a pixmap of size times ratio, with that device pixel ratio set and the ground colour showing where the widget does not paint.